The diagram test checks how many distinct colours each diagram uses, but not which colours they are. A palette change could turn the diagrams' black, blue, green, red or white into something else without any test failing. I want the shared colour table pinned so the diagrams keep looking the way they should.

Today the ShowWhatEachEntryMeasures test draws each diagram into a canvas and counts the distinct pixel indices, expecting five. That shows each entry is drawn in its own index. It does not show what those indices turn into on screen. The indices black, blue, green, red and white are only meaningful through colourTable(). A slip in that table would keep the count at five while wrongly colouring every diagram. Other test files have palette and ink-colour checks, so pinning the diagrams' actual colours fits with them.

I will take the table once, since all three diagrams share it. I will then check each named index against its expected RGB: black 0x000000, blue 0x0000ff, green 0x008400, red 0xff0000, white 0xffffff. Index 255 gets a check too, expected 0xffffff, because the table has 256 entries. I stream the index into each failure so a mismatch says which entry broke.